A type file whose group ranges name huge spans, such as "-99999", currently makes loading crawl. For every number in the range it asks the ini file for a section's "t" key, and no total limits this. Loading should stay quick for such files. Groups that reach too far should be cut, or left out with a warning.

Right now ExpandGroup takes every number that RangeNumbers(range) returns. For each one it builds a name and reads the "t" key of that section from the type file. Wide ranges therefore mean a vast number of lookups, most of them for sections that do not exist. Nothing caps the total number of range numbers across all groups either. kMaxGroups limits only how many groups there are, not how wide each one is. I will keep two values in the header while the type file is parsed. One is a set of folded section names that carry a non-empty "t", built once at the start of ParseTypeFile. The other is a budget of numbers that all groups together may still try. Filling the set beforehand means each number costs a hash lookup instead of a file query.

A per-group cap would not be enough, because many wide groups could still add up. RangeNumbers also needs a limit argument, so that it stops generating numbers early. A group that runs over the budget gets cut with a warning. Once the budget is spent, later groups are left out with their own warning. Names must be trimmed and case-folded the same way when the set is filled and when it is checked. Tests should pin down that a "-99999" range loads quickly and still finds the typed sections, and that both the cut warning and the left-out warning appear.